The HID access check and the hidraw backend each work out the sysfs and /dev roots themselves, and their rules differ. When the root is "/" or contains only slashes, the two can resolve different paths, so the diagnostic may report on nodes the backend never opens. Both should resolve roots identically, including from VARKON_SYSFS_ROOT.

Today CheckHidAccess uses a local Root helper. It takes the given root, falls back to the environment variable when one is named and set, then to the default. It strips trailing slashes but stops at one character, so "/" stays "/". The backend constructor has its own ResolveRoot, which strips every trailing slash, so "/" becomes empty. Apart from that edge case the two match. Because they are copies, they have already drifted, and any future change would have to be made twice.

I'll move the backend's version into the shared sysfs helpers as ResolveHidrawRoot, declared next to ReadFileBounded, and call it from both places. I'll delete Root along with this file's now-unused <cstdlib>, and still need to check that the file includes the header that declares the new helper. I'm adopting the strip-all behaviour rather than the stop-at-one rule because the backend is what actually opens nodes. For "/", paths are then probably built as "" plus "/class/…", which I should confirm. Tests should pin down four things: an explicit root wins over the variable; an empty root takes VARKON_SYSFS_ROOT when set and "/sys" otherwise; the devRoot gets no environment lookup; and trailing slashes are removed.